The X report, the mid-day summary of one department's business day, needs to work and be pinned down by tests; today its test file holds nothing but an include. The report should sum the day's closed bills block by block: payments, credit detail, currency, cards, service and discount, products, returns, income groups, raw materials, waiters and staff. It should honour a closing-time window, even one past midnight. A restricted mode should count only slip bills. A block that fails to load should be dropped while the rest still prints. Access codes should open the full or the restricted report. Cashiers rely on these figures at shift change.

The test file for the X report is an empty shell with only the gtest include, so nothing checks what a cashier reads on the slip. I want one suite that builds a realistic business day for a department and compares the printed lines against numbers I work out by hand. That way any regression in a block shows up as a missing or misordered line, not as a vague total mismatch.

The fixture needs departments, a waiter, income groups, products with a recipe, and bills that cover every payment path. Those are cash, card with a bill discount, room credit with service, a staff account, and a USD payment. It also needs decoys: an open bill of "05", a bill from yesterday, and a closed bill of department "06". With these the department report should count 5 bills totalling 570. In hotel mode it should collect 430, and credit comes to 140, split as room 100 and staff 40. The income groups have to apply the line discount, so YIYECEK is 383. The raw-material block turns four kebaps into 0.800 kg of lamb. Because the blocks are plain text, I compare whole formatted lines under a Turkish locale. I save and restore the locale and reset the process-wide time window around each test so the tests don't leak into each other.

I check lines with an ordered search instead of comparing the full text. Asserting every line would make the test brittle against spacing in headers I don't care about. The ordered search still catches blocks printed in the wrong place. Defaults such as the ticket block and the account detail being off I assert by absence.

The edge cases I want pinned down are these. A lunch window counts only bills closed within it. A night window from 20:30 to 02:00 wraps past midnight, and it should pick up the 21:00 staff bill and the 23:30 USD bill. Restricted mode counts only slip bills (FISLI) and leaves out the staff block. An empty department value gives the all-departments "Genel X Raporu", which includes "06". The "X Raporunda Acik Adisyonlari Goster" parameter brings the open bill in. Outside the hotel, meaning with an integration mode set, tickets and credit count as collected, so KALAN drops to zero. A ticket button renamed through "Ticket 2 Tusun Adi" should show its new name. A day with no bills is an error, "X Raporu Almak İçin Adisyon Yok", and a single zero bill should print zeros, not divide by zero in the percentages.

For robustness, dropping the RECETE table should make only the raw-material block fail. The user sees an error naming "Hammadde maliyeti", the failed list holds just that name, and the other blocks still print. I prefer this to failing the whole report, because one broken query shouldn't stop a cashier from closing a shift.

Access codes live under the VASO parameters. An unset code must never open anything, not even on empty input. A clear code from an older installation should still work and should be stored hashed once it has been checked. The "X Raporu Sadece Fişli" code opens the restricted mode. The prompt flow should warn "Yetkiniz Yok" on a wrong code. The report builder, its time window, the printing path and the code lookup probably still need adjusting in their own files so that these expectations hold.